The main window has no menu bar, and the keys of the accelerator table do nothing, so many commands can only be reached from the toolbar, if at all. The frame should build its menus from the menu resource and honour the accelerator keys, including while the edit view has focus. Menu items should show the same enabled and checked state as the toolbar. Highlighting an item should show its prompt in the message pane. View should toggle the toolbar and status bar, and Help Topics should open the help file when one is present.

Today the frame's OnOwnCmdMsg ignores its arguments and returns false, so the standard View toolbar and status bar ids (59392 and 59393) fall through with nothing to handle them. Each command already has one QAction, made on demand by GetCommandAction and set up by InitCommandAction. That setup includes a status tip and a tooltip from the resources. Nothing builds a menu bar from those actions, and nothing gives them shortcuts.

For the menu I want to reuse the same action per command id and not make fresh QActions. Enable and check state then stay in step between menu and toolbar with no extra code. The popup data marks separators with id 0. Connecting each menu's aboutToShow to UpdateCommandUI runs the update handlers just before the menu appears, which is when MFC does it too. The hovered signal hands me an action. I read its id from the action's data and pass it to ShowCommandPrompt, or pass -1 for a separator, and I clear the prompt again on aboutToHide. There is a catch. Because InitCommandAction sets status tips, QMainWindow would also show them as temporary status-bar messages. I override event to swallow QEvent::StatusTip so prompts go only to the message pane.

For accelerators I group the keys by command id, since one command may have several keys. I set them as the action's shortcuts with Qt::WindowShortcut and add the action to the frame itself, so a key works even when its command has no menu item. The real problem is the edit view. QPlainTextEdit claims some key combinations through ShortcutOverride, which would keep the frame's shortcut from firing. So I keep every key combination in a list on the frame, and CEditView's event ignores the override when the key is in that list. The command then goes through the normal route rather than the widget's own binding. Keeping the exact combinations is simpler than asking each action for its shortcuts on every key.

The View handlers find the bar with findChild limited to direct children. ControlBar gives the toolbar for the toolbar id and the status bar for anything else. That is enough for the two ids in the table, and it returns the first toolbar if there is ever more than one. The update handlers disable the item when there is no bar. For the check mark they use !isHidden and not isVisible: isVisible is false while the frame itself is hidden, which would uncheck the item wrongly during the update pass. The toggle itself uses isVisible, which only matters once the frame is shown.

CMainFrame needs its own OnOwnCmdMsg to add the help topics entry, then fall back to the base table. OnHelpTopics looks for the help file in the current directory and opens it with QDesktopServices only if it is a file; otherwise it stays silent. LoadMenu and LoadAccelTable have to run in OnCreate before the toolbar creation, which probably takes the same shared actions. The header needs the menu data include, the new declarations and the vector of keys.

Tests should show that an accelerator key pressed while the edit view has focus runs the command through the frame's table. For that I am adding a CommandTrace hook in DispatchCmdMsg that reports the handling class and id. They should also check that a View item's check state follows the bar's visibility, that the items are disabled when a bar is missing, that the hover prompt goes to the pane and not the status bar, and that Help Topics does nothing when the file is absent.